When a batch job works through many pictures or PDF pages and the disk fills up, hits a quota, or returns an I/O error while writing output, each item is currently treated as a bad input. The failure gets logged and the job moves on to the next item, which fails the same way. This repeats for every remaining item and buries the real cause. A write failure of the system should end the job at once, keeping the outputs written so far. A genuinely damaged input should still be skipped as it is today.

Today the library's one exception carries only a numeric code and a text. ThrowErrno sets the last error from the errno and rethrows through ThrowLastError. Nothing in the exception says whether the input was at fault or the system refused a write. The loops over pictures and pages catch every CTextException, log it and continue, so after a full disk they keep failing once per item. The cause is the lost distinction, so I want the exception itself to carry a kind, Input or SystemWrite. A kind survives catching and wrapping better than parsing the message text or comparing codes. Code is 0 for errno failures, so it cannot carry the distinction anyway.

ThrowErrno will format the message itself with FormatSystemMessage and the value SetLastErrorFromErrno returns. It throws with a kind chosen by a small errno predicate: ENOSPC, EDQUOT, EFBIG, EIO and EROFS count as system write failures. EACCES and ENOENT stay input faults, because they concern the particular path. An err of 0 still goes to ThrowTextException and stays Input. The copy constructor and assignment must carry the kind too, or a caught-and-stored failure silently turns back into an input fault. Callers that wrap a cause in a new text need a helper that keeps the cause's code and kind. The per-picture loop and the PDF page loop then rethrow system failures instead of logging them. The page text file's open and append paths should go through ThrowErrno so their errno reaches the kind.

Tests should pin down each listed errno against a few that are not, including 0. They should check that the kind survives copy and the wrapping helper, and that the wrapped text is the new one. The ENOSPC message and the default Input kind of a coded exception should stay as before. No line breaks should appear in the text.